Timed USB port power cycles are never carried out: the main supervision loop skips them. Port key expiry is also never checked by the supervisor. Scheduled power cycles should complete on time, and expired port keys should be handled, during normal operation.

Today `supervise()` loops with a `usleep(100)` each pass. Where the port power-cycle handling belongs, there is only a comment saying timed power cycles are not part of this build, so a scheduled cycle is never driven to completion. In `installHooks()`, the supervisor hooks get `webdavDailyBackup` but nothing for port key expiry, so that check never runs from the supervisor. I will call `usbCheckPowerCycles()` on every loop pass, just before the sleep. I will also assign `supervisorHooks().checkPortKeyExpiry = check_port_key_expiry`, including `usbserver/usb_access.h`, where these are probably declared.

I am wiring expiry through the hook rather than calling it directly from the supervisor. That matches how the webdav backup is connected and probably keeps the supervisor free of a direct dependency on the USB server code. The power-cycle call runs on every tight iteration, so it has to be cheap and do nothing when no cycle is pending. I still need to check how it behaves once a stop has been requested. Tests should confirm three things: a scheduled power cycle restores port power after its delay, no action is taken when nothing is scheduled, and the expiry hook is set after `installHooks()`.